The whole-picture effects are moving to running in row bands across the thread pool, and the special effect is next. Its output and the random generator's final state must stay bit-for-bit equal to the reference, including one awkward case: black rows at the top with a large drop, where every pixel misses the picture and the row streak counter keeps running past its length until a row reaches the picture.

Tone curve, luminance and rotation now split their work into row bands. The special effect is harder because it carries state from row to row. The existing tests, one of which checks that zero parameters still draw twice per pixel, show that it consumes the random generator per pixel. It also keeps a row streak counter that crosses row boundaries. When a whole row misses the picture, nothing sets that counter back, so it runs past StreakRun. Only the first row that reaches the picture resets it. A band that starts partway down probably cannot just start the counter fresh. It has to know whether any earlier row reached the picture. It probably also needs the random state it would have had at that row, which I expect to be able to derive from the fixed number of draws per pixel. I can't split the picture into independent chunks and hope.

The test should build exactly this case. I fill a 300 by 400 picture randomly, tall enough that it gets cut into bands. I zero the first 45 rows, 900 bytes each (three bytes per pixel across the 300-pixel width), and snapshot it so the restore store matches. Then I run SpecialEffect against reference::Special. I compare both stores and the final random state. The cases vary StreakRun (2, 31, 40) with OrDrop 7 and no jitter, plus one with jitter 1 and StreakRun 0. The states are static because they are large, and I need the cstring header for memset.